While the table pane is being resized, or right after anything drawn changes, each paint first draws the table into the pane's own kept image and then copies that image to the window. Paints during a drag or a change should draw straight into the window instead. The kept picture should be refreshed only once the table has stayed unchanged for a moment, so resizes feel quicker.

Today TableImage::Update checks whether its image still matches the pane's size, pixel ratio and DPI and whether nothing was invalidated. If so, it returns m_Shown. If not, it repaints the whole table into m_Image, and Draw then copies it. The view's paint path has no way to ask "is the kept image still good?" without also triggering that repaint. So I am moving the staleness test into a const IsCurrentFor and exposing Shown(). The view can then copy the image when it is current, or paint directly through a QPainterSurface on the window and start a single-shot timer that calls Update later.

The pixel-size rounding must be the same in both places, or IsCurrentFor and Update would disagree about staleness. That is why it goes into a shared PixelSize helper, using ceil of each dimension times the ratio. Update keeps its early-outs: no current point, or an empty size, clears m_Current and returns false. When IsCurrentFor holds, Update still returns m_Shown. A test should pin down that IsCurrentFor is false after Invalidate, and false when the size, ratio or DPI changes. It should be true after an Update with the same arguments. An Update called right after that should be a no-op returning the same Shown().